The page estimate in the main window always counts pages as if the classic layout were in use. Once the side panel is switched to typeset pages, the estimate is wrong. Changing margins, line spacing, paragraph spacing or indent does not update it either, although these settings change how many pages the text fills. When the panel is closed, the window looks classic, so nothing tells the user that a run will make typeset pages. The estimate should follow the chosen layout and its settings, and the panel's toggle button should say when typeset pages are being made.

Right now `bd::update_estimate` always calls `estpages` with the classic page size, font size and character count. In the side panel, the margin spin boxes and the spacing and indent spin boxes are wired to `again`. That lambda probably just refreshes the preview, so the estimate never hears about them. The layout combo goes to `layout_changed`, which calls `enable_typeset_controls`, but nothing there touches the estimate or the toggle's tooltip either. The tooltip is set once in the constructor with a fixed text, so when the panel is closed nothing says that a run will make typeset pages.

Most of the estimate fix lives in `bd`. `update_estimate` asks the panel for its `page_options()` and calls `typeset_estpages` when the layout is typeset. Because `update_estimate` may run before the panel exists, `panel` needs a `nullptr` default, with `PageOptions{}` as the fallback. That default layout is presumably classic, which I still need to confirm. In the panel, I add a `setting_changed` member that calls `window_.update_estimate()` and then `refresh()`. Only the controls that change how many pages the text fills get connected to it: the four margins and line spacing, paragraph spacing and indent. Ink weight only changes how the page looks, so it stays on `again`. So do chapter pages, footer and rendering; chapter pages could add pages, but I leave it out for now. I could have put the estimate call inside `again`, but then every cosmetic change would recompute the estimate. A separate, named path keeps it clear which settings matter for the count. The layout switch itself still needs a look: `layout_changed` has to end up calling `update_estimate`, probably through the classic/typeset value swap it does on the window fields.

For the tooltip, I pull the fixed text out into a constant. `enable_typeset_controls` already runs on every layout change and records `typeset_`, so I set the toggle's tooltip there and add a line saying typeset pages are being made. This keeps the tooltip in step with the layout however the switch happens.

Tests should pin down several things. The tooltip contains "排版页面" in typeset mode and not in classic mode. With a long text and classic values that differ from the typeset defaults, the typeset estimate is larger than the classic one. A bigger left margin raises it further. A left margin that leaves no room beside the right margin shows "页面放不下文字". Switching back to classic gives back the original count.